The window tests check stored settings such as "defaults", "templates" and "payments" through the core's own setting accessor. That may not show what was really written to the store. The tests should confirm the values that were actually saved, and every test file should read them the same way.

In the inventory-profit case, the test triggers the method choice and then waits for two things: g_core->setting("defaults")["inventory_profit"] must equal the method, and ui::ThreadPool::ActiveCount() must reach zero. After processing events it reads the same accessor again. The write happens off the window's thread, so what the test wants to prove is that the value landed in the settings table. The synced = 0 check already reads that table through row(). The core accessor is probably the program's own view of settings, maybe cached or tied to its thread rules, so it does not clearly prove persistence.

I will read through a shared test helper, stored_setting(*g_core, name), and not write inline SQL here. The other test files need the same read for templates, payments, taxes and units, and they also move from store::rows to stored_rows. So the helper has to exist in the common test support. The wait predicate and the final EXPECT_EQ both switch, so they agree with each other. The synced check and the cents sum stay as they are.